The ICR2 track file class still reads and writes its own header and section records by hand. Every header word, section field, boundary and wall item is listed twice, once in Load and once in Save, and the GPL track class keeps a second copy of the section accessors. The surface and wall code lookups are hand-written branches, and the floor band tops appear twice. I want the ICR2 class to describe each record layout once and share the common track header and section handling with GPL. Files must still load with the same checks and messages and save byte for byte as before.

Today Load reads the 68-byte header one word at a time. It checks the TRAK id and a type of 1, takes the length, lateral count, section count and boundary size, skips the section data size, and copies up to MaxLaterals laterals. Save writes the same words again by hand with PutS32 and PutLaterals. Boundaries, section records and wall items follow the same pattern: one sequence of ReadS32 calls and a separate sequence of PutS32 calls that has to match it. SectionRecord is private to this class. The header then forwards a dozen section getters to it, and the GPL header repeats those getters over its own indexed section array.

The risk is that these copies drift apart. A field added or reordered on one side silently corrupts files written by the other. The header and section layouts are nearly the same across both track formats, so the sensible fix is a shared format description (header, section record, read/put helpers) parameterised by the format, with the section getters living once in the base. I'll describe each record by a single Fields method that takes an io callable, so reading and writing go through the same field list.

Edge is the awkward case. A boundary record is From, To, Code, but a wall item stores Code first and then two unused words. I'll give Edge its boundary order. A wall item becomes a small wrapper struct in this file that lists Code, From, To and a two-word filler array. On reading, the filler is read into a local and discarded. On writing, it comes out as 0xCCCCCCCC as it does now. FirstWall is not part of the record, so it is still set from m_walls.size() after the shared section read. Trace reading moves into TraceTrkFile::ReadTraces, which also runs CheckCount. The per-section Fits check already covers that, so the extra check is only a second guard.

The code lookups become tables. The floor bands (6 grass, 22 gravel, 38 concrete, 46 asphalt, 54 paint) are declared once, and both GetFloorType and GetFloorGrip find the band from them, so the two can no longer disagree. Wall codes 0, 2, 4 and 6 go into a code table looked up with ValueOfCode. The assertions keep their unit string and line numbers 869, 895 and 951, now through one named constant.

Some things still need a look. ReadHeader takes the stream name and must raise the same messages as before ("id not TRAK", "type not 1", "lateral count error") with the same lateral bounds. MakeHeader has to fill the id, type, length, lateral count, section count and padded laterals. I set BoundarySize and SectionDataSize on it in Save from the boundary and wall counts, as before. The GPL file moves to the same shared pieces in parallel, and both headers lose their duplicated getters.

Tests should pin down a byte-identical load/save round trip of a real ICR2 track, including the wall filler words and the section offset table. The existing error messages for a bad id, type, lateral count, section count and wall count should stay. Floor type and grip need checking at the band edges: code 6 gives grass with grip 0, code 7 gives gravel with grip -15, code 54 gives paint with grip 0, and code 55 hits the assertion. Wall types need checking for each listed code, plus the assertion for an unlisted one such as 1.